Exceptions caught at a window procedure or a timer tick are not recorded in the crash report. Window faults only reach the debugger output and an optional hook. Timer faults are swallowed silently. Both should reach the same caught-exception reporting the rest of the program uses, so these failures are not lost.

Today GuardedMessage catches anything a window handler throws and passes it to ReportWindowFault. That function formats a line with the message number and what(), writes it with OutputDebugStringA, and calls gFaultHook if one is set. Nothing reaches the crash report. TQorWinHost::TimerProc is worse: its catch(...) has only a comment. I want both sites to call ReportCaught from system/Caught.h with a short origin label, "window procedure" and "timer". ReportCaught then feeds the debugger output and the crash report. The call has to sit inside the catch block, because it probably rethrows or inspects the current exception. Calling it after the catch has ended would come too late.

Since ReportCaught covers the debugger output, ReportWindowFault shrinks to calling the hook only, and the header comment on TWindowFaultHook needs updating to match. Both catch branches, for std::exception and for anything else, need the call. A test should throw both kinds from a handler and from a timer, and check that each fault appears in the crash report once, not twice.